When a harmonizer's labels mark a note that is tied over a bar line, the tone type it gives for the part that sounds on its own is lost. Only labels that match a note's start are used today. The piano roll, its dump and the score should show that type at the tick where it applies.

Today the PianoRoll carries notes and bars, each note with one tone_type. In apply_tones a label lands only on a note whose channel, start tick and pitch match the key exactly. A label at a tick where a note is already sounding, which is what the harmonizer emits for the tied-over part, is dropped without a trace. I don't want to split the RollNote in two, because that would change what a note is for playback and drawing. So I'm adding a separate list, held_tones, to the roll. Each HeldTone records a tick, a channel, a pitch and the type, and the list is kept in tick order.

apply_tones has to mark the labels it uses for starts as taken. It then matches each leftover label to a note on the same channel and pitch that started earlier and still sounds at that tick, meaning its end is after the tick. The dump, the painter and the readable MusicXML lyrics all need to read the new list. A test should cover a note crossing a bar, where the start label and the held label each come out, and also a stray label that no note covers, which should produce nothing.